A truncated BMP, one cut short inside its pixel rows, should not load as the progress bar's background picture. Today it may be accepted and painted with memory that was never written. The bar should reject such a file and keep its previous picture, as it already does for junk files.

SetBackGroundImg on TProgBar already keeps the old name and picture when handed a file that does not load. The existing test uses a junk file for this. A BMP whose header is valid but whose pixel data is cut off is a harder case. Plain QImage loading probably accepts it and leaves the missing rows as uninitialised memory, so the bar would take the file and draw garbage. The artwork loader elsewhere is moving to framework::LoadPicture with an explicit format. I think the bar's picture loading should go through the same strict path, so a short bitmap is refused and not patched over, rather than adding a one-off size check inside the bar.

The test should build a 64×64 red RGB32 image, save it as BMP, and shrink the file by 4096 bytes so the cut falls inside the pixel rows and not the header. Passing that file to SetBackGroundImg should leave BackGroundImg equal to the earlier good file. The test needs QFile for the resize and QFileInfo for the size.